When no program is installed to open folders, clicking "View converted files" or the folder link in the result window does nothing. The user gets no feedback. The user should be told, in their own language, that no program to open folders was found, and be shown the folder path. This must hold even when xdg-open only fails after several seconds.

Today TXdgShell::Open spawns xdg-open with posix_spawnp and returns true as soon as the spawn succeeds. It then reaps the child on a detached thread. Whether xdg-open found a program is never looked at, because the exit status is thrown away after waitpid. So a machine with no folder opener looks the same as success. xdg-open can take seconds to fail, so blocking the caller on waitpid is not acceptable. I plan to turn the body into OpenWatched, which takes an OnEnded callback. The reaper thread keeps the pid that waitpid returns, which the current loop discards. It reports success only when that pid is the child, WIFEXITED holds, and the exit status is 0. Open then becomes OpenWatched with no callback, so its behaviour stays the same.

The callback runs on the reaper thread. Callers must therefore hand their UI work to the window's thread. The result form does this through Application().Queue. The interface gets a default OpenWatched for shells that cannot tell. It answers at once with true when the target was handed over. Tests should pin down three things: an immediate false from Open, a late false that arrives on the UI thread, and no message when the opening succeeds.